The test files each carry a using-declaration for a kvr name that is used only once or twice, even though `using namespace kvr` is already in effect. Drop those one-off declarations and qualify the names at the point of use. This keeps the heads of the test files short and consistent.

In this form test, `using kvr::ui::ConfirmColour` exists for a single expectation: the one checking that the closing question is asked in green. The file already has `using namespace kvr`, so `ui::ConfirmColour::Green` resolves at that spot without the declaration. The other using-declarations (FormAction, TFrForm, the prompter and recording form) are probably used more often, so I keep them. The same cleanup applies elsewhere. `ErrorReport` in the error report sender test is used only for the `kReport` constant. `GridFixture` in the lookup and data grid tests is used only as a base class.

This is a readability change, so behaviour must not change. I qualify with `ui::` instead of the full `kvr::ui::` so the style matches the `using namespace kvr` already at the top. I should confirm that no other use of the bare `ConfirmColour` remains in the file, or the build breaks. The existing tests are the check: they must compile and pass as before.